When a download server's reader fails an item and earns a penalty, it only counts as out of service once that failed item has gone on to the next queue. The scheduler can take the failed item before the reader is marked out, see every server still in service, and wait for nothing. A stage should count as out as soon as it earns its penalty, even while it still holds the failed item.

Today the scheduler's every_reader_out check and the server rate report both ask each reader whether it is in_penalty_box(). That is true only while the worker is actually sitting out its penalty. The worker reaches that point only after it has pushed the failed item onward. If the next queue is full, the worker holds the item, and the stage still looks in service. A scheduler that runs faster than the worker can then pick up the failed item, count all servers as in service, and wait. I want a separate question, is_out(), that turns true once the penalty is earned. I keep in_penalty_box() for the narrower meaning, since the reader's timeout test depends on it. The two callers switch to is_out(), so the rate report also shows -1 for a reader that has earned a penalty but is not yet sitting.

The test pins the ordering. It uses an input queue of four and an output queue of one. The first item has no penalty and fills the output. The second has a 600 penalty, so the worker must hold it. The test polls until is_out() is true, with a ten-second deadline, and requires that in_penalty_box() is still false at that moment. It then pops items 1 and 2 in order, and expects the stage to remain out for its penalty. Destroying the stage has to end the long penalty rather than hang. Stdout is captured to keep the stage's output quiet.